The test that checks a later run removes an old temporary table file left by a killed run depends on standard output being a pipe nobody reads, so the run stalls with a table file half written. Now that tables and standard output are written in much larger pieces, where that stall lands is no longer tied to a table file being mid-write, so the test may not catch one reliably. It should catch a killed run's temporary file every time, whatever the output buffering, and fail clearly if none ever appears.

Today the child gets the write end of a pipe as standard output and nothing ever reads it. The parent polls the Tabele directory every millisecond for names that `Tymczasowy` accepts, for up to 60 seconds, then kills the child. The plan is that the pane lines fill the pipe and block the run while a table file sits half written beside them. That only works if the blocking write happens while a temporary file is open. The CSV writer now collects lines up to 1 << 16 bytes instead of 1 << 13, and when standard output is not a terminal it gets a 64 KiB fully buffered stdio buffer. That moves where the run blocks, so it may now stall before any table file exists, or finish and rename a file between two looks. The test was relying on a timing accident.

I will stop relying on back-pressure. The child writes standard output to /dev/null, and the parent stops the child the moment it sees a temporary file. Polling every 200 microseconds gives a better chance of seeing one, since the faster writer probably keeps each file for less time. Once a name shows up, I send SIGSTOP and wait with WUNTRACED so the child is really stopped. I then check that the file still exists, because it may have been renamed into place between the look and the stop. If it is gone, I clear the list, send SIGCONT and keep looking.

The loop also ends when `waitpid` with WNOHANG reports the child has exited. A run that finishes without leaving a file then fails fast on the "never made a temporary file" assertion instead of waiting out the 60 seconds. SIGKILL still reaches a stopped child, and the final `waitpid` remains. After that, the test should still require that the leftover file exists, and then that a later run removes it once it is old.